Characters that come through an input method (dead keys, compose sequences, IBus) get into the entry fields and combo box text boxes without the control's own typing rules. Case conversion, allowed characters, length, overwrite mode and line limits are all skipped. Such text should behave exactly like a typed key. Also, the edit style of the combo box shows no block caret in overwrite mode, unlike the entry field, so the user cannot tell which mode is active.

Today the controls route KeyPress through their own key handling, but a QInputMethodEvent goes straight to the base widget. That path inserts the commit string directly and bypasses every rule. I want one shared helper in this typing header for both the entry field and the combo box. It forwards the preedit text and the replacement range to the widget through a callback with the commit string emptied, then sends each committed character back to the control as a KeyPress/KeyRelease pair. Each character is a UCS-4 code point, so surrogate pairs stay whole. I give each pair its own fresh timestamp because application-wide filters probably need to tell separate keys apart. An event with no commit string goes to the widget untouched.

For the caret, the entry field's style-based caret width is going away. I'll declare a painter that XOR-fills a block at the cursor rectangle. It does nothing in insert mode, on a read-only editor, with a selection, or without focus. The combo box's focus has to count as focus for its line edit. The combo box therefore needs its own line edit subclass that repaints on cursor moves. Tests should check that a dead-key "é" respects uppercase conversion and maxLength, and that multi-character commits arrive in order.